Today the panel's mouse handlers send press, click and release for a button as three unrelated writes. If the port fails, a single mouse click can pop up two or three error messages. Even when the press could not be written, the click and release are still attempted. What's wanted: one mouse operation gives at most one error report, and a press that fails cancels the rest of that operation. Once a press has gone out, its release must always be written, so a relay that was switched on gets switched off again.

Right now BoutonMouseDown, BoutonClick and BoutonMouseUp each call Send::press, Send::click or Send::release directly through sendReportingErrors. Each write that throws is reported on its own, and nothing connects the three calls. I want a small per-panel object that tracks one gesture: the pressed button, whether the press failed (abandoned_), and whether a failure has already been raised (failed_). A failed press sets both flags and rethrows, and the later click and release of the same button then do nothing. Click and release go through a guarded wrapper. It rethrows the first failure and swallows later ones, returning a default value for click's optional. Release always attempts its write unless the press was abandoned, and it resets the gesture through std::exchange, so the next gesture starts clean even when the write throws. I could have put flags in the form itself, but keeping the state beside the send sequences keeps the form code thin.

There are edge cases. A click or release on a button other than the one pressed starts a fresh gesture, because follow() compares button numbers. destroyButtons must reset m_gesture, and the form needs the header include. Tests should pin down several things: a failed press suppresses the click and release; a failed click still lets the release be attempted without raising again; a release on another button is not suppressed; and the state resets after a release.